The mimeapps and desktop-entry code carries its own helpers for ASCII lower-casing and for trimming blanks, and other parts of the project do the same small jobs with their own copies. These local copies should go. The file should use the project's common ASCII text helpers, so that case folding of MIME types, desktop names and group keys, and trimming of key-file lines, behave the same way everywhere. Behaviour must not change. Lines that end in CR LF still have to trim cleanly, and MIME types and desktop names must still compare without regard to case.

Today this file defines two private helpers in its anonymous namespace. Lower copies a string_view into a NarrowString and maps only 'A'..'Z' to lower case. Trim drops spaces and tabs at the front, and spaces, tabs and '\r' at the back. Lower is used in four places: lowering the MimeType entries of a desktop file, matching keys in a mimeapps.list group against the wanted type, lowering the XDG_CURRENT_DESKTOP names, and lowering each requested type in HasMimeHandler. Nothing about them is specific to key files, which is why they belong in a shared ASCII text module.

I plan to include platform/AsciiText.h, call AsciiLower wherever Lower is called now, and keep Trim as a thin wrapper that passes the blank set " \t\r" to AsciiTrim. Keeping the wrapper means the call sites stay short, and it gives me a place for a comment saying why '\r' is in the set: key-file lines may end in CR LF. I could call AsciiTrim directly everywhere instead, but then every call site would repeat the character set.

There is one difference to check. The old Trim removed '\r' only at the back, while trimming with the set " \t\r" probably removes it at the front as well. A key-file line that starts with a carriage return has no meaning, so I accept that change. I still need to confirm that AsciiTrim trims both ends and takes a set of characters, and that AsciiLower returns a NarrowString, or something that compares with == against a NarrowString, and lowers only ASCII letters. Non-ASCII bytes such as UTF-8 sequences in desktop names must pass through unchanged. The include of <string_view> stays, because Trim and other code still use it.

Tests should pin the behaviour that has to survive. A MimeType list with mixed case must still match a lower-case query. A mimeapps.list key written as "Text/Plain" must still match "text/plain". A line ending in "\r\n" must parse to the same key and value as one without the CR. An XDG_CURRENT_DESKTOP of "GNOME:KDE" must give "gnome" and "kde". If the shared module has its own tests, bytes at 0x80 and above passing through unchanged are best covered there.